Today, closing the last window always ends the application loop with SDL_QUIT. A program therefore cannot tell a window close apart from a SIGTERM or SIGINT, and it cannot ask before closing. The editor needs to ask about unsaved changes when its render window is closed, and to treat a real signal differently. Programs that want this should be able to turn off the automatic quit on window close.

The application header says that SIGTERM, SIGINT and closing the last window all reach the loop as SDL_QUIT. So a message hook that sees SDL_QUIT cannot know which of these it was. Right now the devel manager just tells the editor it is closing on SDL_QUIT. Because of that, it can neither ask about unsaved work when the window is closed nor autosave when a signal arrives. SDL already has a hint, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, so I'll add a small SetQuitOnWindowClose(bool) on TApplication that sets that hint, defaulting to the current behaviour. The other option is filtering SDL_QUIT in the hook, but the hook can't tell the sources apart, so the hint is the only clean split. I'll document that with it switched off, SDL_QUIT means a signal and the window's SDL_WINDOWEVENT_CLOSE has to be handled by the program.

The devel manager switches it off in Initialize and back on in its destructor. It watches for the close event on the render window's id, defers the question until after the frame, and sends SDL_QUIT to an interrupt path. A test should check that the hint reads "0", that a close with no changes ends without asking, that cancel keeps the editor running, and that a signal autosaves without asking.